The sheet window now watches the workstation's address and writes that history to iphist.dat in the current folder when it closes. Tests that open and close this window therefore leave the file in whatever folder the suite runs from. Each test's stray files should stay in its own temporary folder.

The SignedIn fixture builds a temporary folder, creates the demo database in it, and opens TForm2. TForm2 now creates an AddressWatcher at construction. Per the header comment, that watcher's history goes to iphist.dat when the window is destroyed. The fixture resets the form in TearDown, so every signed-in test writes the file into the process's current directory. That is usually the build or source tree, and the file is shared across tests.

Passing a path into the window would change production behaviour, so instead I make the fixture switch the working directory to folder.path() at the start of SetUp and restore it in TearDown. The previous path goes into a new previousFolder member. The restore has to come after form.reset(), because the write happens then. SetUp already builds the database path from the folder explicitly, so the change of directory does not affect it. Other fixtures that create TForm2 may need the same treatment, and that still needs a look.